When a capture is limited with --stop-after-frames, the recorder can still write PNG images for frames after the capture's last frame. The controlling process keeps no record of those frames, so the image folder ends up holding pictures that match nothing in the capture, and the reported image count overstates what the capture holds. No image should be taken of a frame after the last one the capture keeps. Frame images up to and including that frame, and runs with no frame limit, should behave as they do today.

The image trigger in frame mode takes into account imagesByFrame, imagesByDraw, imageInterval, imageFirstFrame and imageLimit. It skips imageFirstFrame itself, then takes an image every imageInterval frames until imageLimit images are taken, and draw mode turns it off. It knows nothing about where the capture stops. The recorder learns everything through CaptureSettings. That struct has a 32-bit field at offset 44, unread44, which nothing reads, so it has room for the capture's last frame without moving imageFolder from offset 48 or changing the 848-byte size. I rename it lastFrame, fill it from options.stopAfterFrames in PolicyFrom, and keep 0 meaning "no last frame" so that unlimited runs are unaffected. The trigger itself then has to refuse any frame past lastFrame, probably with one extra comparison.

A recorder-side check can't catch everything. A frame can be drawn and imaged before the controller stops, and that frame still falls outside what the capture holds. So the controller also goes through the folder when the run ends. It counts frame images up to the frames the capture holds and deletes those past it. It separates out "final" images, which have no frame number. The frames() counter now counts frame end records as well as swaps.

In the trigger test I add a lastFrame member to the case struct with a default of 0. All existing frame cases then keep their meaning without being edited. Two new cases set the boundary. In the first, with every frame imaged and the capture ending after frame 3, a scan of frames 1 to 8 yields exactly 1, 2, 3. That shows the last frame itself is still taken and nothing after it is. In the second, with an interval of 5 and the capture ending after frame 12, a scan of 1 to 30 yields 5 and 10, so the cut applies on top of the interval. I also widen the comment above the test to state the new rule.